The merged-range tests format a cell range for failure messages with a free helper called `show`. In this grid's vocabulary "show" means bringing cells into view: `selectCellRange` takes a `show` flag for that. A test helper with the same name that only turns a range into text reads like a UI action. It also risks clashing with that meaning as the grid's selection code is reorganised. I want the helper to have a name that says it produces text for a range. Its output and every test's behaviour must stay exactly the same.

The test file defines a namespace-level `show(const GridCellRange&)`. It builds a string such as "(0,0)-(3,0)" from `row()`, `col()`, `row2()` and `col2()`. The fixture uses it in several places. It builds the list of every kept answer across the grid's rows and columns. It builds the running description of stale cells, where the kept and fresh ranges differ. And it appears in the streamed messages of `AnyOrderOfRequestsAgreesWithAFreshWalk` and `TheLookupByValueAgreesWithTheSharedOne`. In the last of these, it also forms the value compared by `EXPECT_EQ` against "(0,0)-(3,0)".

The problem is the name, not the behaviour. The grid's selection code is moving its checks into `GridState`, and `OmbriGrid::selectCellRange` keeps a `bool show` parameter meaning "scroll it into view". A reader of these tests sees `show(k)` and could reasonably take it for a call that displays a cell. An unqualified `show` in the test's anonymous namespace is also the kind of generic name that may clash with, or be confused with, a member or free function of the same name as that code shifts. I have not confirmed that any clash exists today. I rename it to `rangeText`, which says what it returns. I prefer a plain rename to two alternatives. Giving the helper to `GridCellRange` as a method would touch library code for a test-only concern. An `operator<<` would not serve the places that concatenate `std::string`s or compare the text with `EXPECT_EQ`.

The body stays identical, so every message and the expected "(0,0)-(3,0)" string are unchanged. All call sites in this file have to follow the rename. These are the kept-answers loop, the stale-cell accumulator, the shuffled-order test and the by-value versus shared lookup test. The longer name pushes a few of these lines past the formatter's width. The stale-cell concatenation and the `EXPECT_TRUE(byValue.isEqual(*shared))` message chain get rewrapped, which changes layout only. I should still search the rest of the test target for other uses of this helper, in case another file relies on it. Since it lives in an anonymous namespace, that is probably not the case.

No new test is needed. The existing assertion that `mergedRangeOfCell(1, 0, GridCellTypeCell)` formats as "(0,0)-(3,0)" already pins the helper's output. The agreement tests still compare ranges with `isEqual`, so their verdicts do not depend on the text. Building and running the merged-runs suite will confirm the rename is complete and the formatting unchanged.